In the LinkEvent kind list, the trailing comments on the amplifier entries are misaligned: the block starting at TransmitEnd lines them up one column short of the comment after TuneFinished. Align them all so the list reads cleanly and stays formatter-consistent.

Inside LinkEvent, the enumerators for the amplifier events after TransmitStart each carry a trailing comment. TransmitEnd through TunerFitted have their comments padded to one column, but TuneFinished is the longest name, and its comment sits one column further right. The block therefore looks ragged. A formatter that aligns trailing comments would probably produce exactly the wider alignment, so the shorter entries are the ones that are out of step.

The fix is whitespace only. I add one space before each comment from TransmitEnd to TunerFitted so they line up with TuneFinished's. I leave TuneFinished alone, because widening it instead would just move the mismatch. Nothing about the names, their order, or the comment text changes, so the enum values and all behaviour stay the same. No test is needed beyond the project still building; a formatter check, if the project runs one, should pass afterwards.